When the disk fills up or a write fails part-way, the organiser can leave files half-written or truncated, and sometimes reports the failure badly. Plain writes truncate the target before writing, so a failure can destroy the previous content. Backups are moved and copied in ways that can leave partial copies. Some errors come out with the wrong reason or are ignored entirely. Every write in the file layer should either complete or leave the earlier file whole, and it should report a true reason. Tests also need a way to make any chosen write fail with a chosen error.

Today `writeAndSync` writes, flushes, then always calls `fsync`/`_commit` and only then captures `errno`. If `fwrite` fails with ENOSPC, the later sync call can overwrite `errno`, so the reported reason may not be the real one. `writeFileAtomically` has a worse slip. When the rename fails it calls `fs::remove(temporary, ec)` with the same error code, which wipes the rename error, and the message then describes the cleanup instead. `writeFile` opens an `ofstream` with `trunc`, so a failed write leaves a shortened file where the good one was. `appendToFile` has no such protection either.

I'm restructuring the writer as `writeContent` with an explicit `sync` flag. The sync only runs if the write and flush succeeded. `errno` is saved at the first failure, and `fclose` only sets the error if nothing failed before it. Both atomic and plain writes then go through one `replaceThroughTemporary`, which writes a `.tmp` file beside the target and renames it over the target. The plain variant just skips the sync. I could have patched `writeFile` to write into a buffer first, but that still truncates the real file. Going through a temporary is the only form in which a failure leaves the old content intact. On any failure the temporary is removed with a separate ignored error code, so the real reason survives. One edge case: on POSIX a rename happily replaces a read-only target, even for root. Windows refuses to do that. I check `owner_write` first and refuse with "the file is read-only" so both platforms behave the same.

For callers that moved or copied files by hand, I'm adding `copyFileAtomically` and `moveFileAtomically`. The move is a copy followed by a remove. If the remove fails, the message says the file is kept under the new name, so nothing is lost silently. `replaceWithTemporary` serves writers that produce their own temporary. It reopens that file in append mode only to get a descriptor to sync, then renames it the same way.

For testing I need to hit every write in turn. A counter in the file layer counts each content write, each sync, each rename and each remove through `renameCounted`/`removeCounted`, plus each append. The armed one fails with a chosen errno. For content writes the fault writes half the data before failing, which imitates a disk filling mid-write. `test_faults::armFromSetting` parses "N:NAME". The name can be one of ENOSPC, EIO, EACCES, EROFS or EPERM, or a short number, and it defaults to EIO when the name is missing. Malformed input is rejected, and the CLI then prints usage and exits 2. The CLI wraps `main` so that at exit it prints how many writes were seen and whether the armed one fired.

Several other places need to change alongside this. The backup handling replaces `fs::rename` and `copy_file`+`remove` with the move helper, and it now checks that `create_directories` succeeded. Restoring downloads copies through a temporary. The `.bad` copy of damaged settings stops ignoring its error. Demo writers switch to atomic writes. `buildDayScore` no longer deletes the day score up front: it removes it only when input can't be read or there are no lines, so a failed write leaves the earlier file whole. The CLI also fails a command whose settings could not be saved on opening.

A test should run a command once to learn the write count, then rerun it with the fault armed at each N from 1 to that count. Each run should check four things: the command exits non-zero, the reason names the injected error, no `.tmp` file remains, and every target holds either the old or the new content and never a fragment.